The Statistics menu opens the statistics window on Distribution, Base Analysis, AC Analysis and Number Frequency. It has no entries for the Patterns tab's pages: Pairs, Boxes and Sums. Users should be able to jump straight to those pages from the menu, the same way as the others.

The main window's header declares one slot per statistics page, such as showNumberFrequency and showACAnalysis, and one QAction member per menu entry. The slots probably route through showStatisticsPage with a StatisticsPage value. The Patterns tab's pages have no slot and no action, so the menu cannot reach them. I am adding showPairs, showBoxes and showSums next to the existing slots, and pairsItem, boxesItem and sumsItem next to frequencyItem. I keep the same one-slot-per-page pattern rather than one parameterised handler, so buildMenus can wire them like the others. I put them before the separator that precedes the graph item.

StatisticsPage needs Pairs, Boxes and Sums values, and that still needs a check. The Patterns tab's pages are nested inside a tab, so the test should read the selected page through currentPage() rather than pages->currentIndex(). The tests should pin Pairs to 4, Boxes to 5 and Sums to 6. They should check that the window comes to the front, and that the new items stay reachable by key when the window is closed.